Sizes and positions in twips and sizes in pixels go through functions and variables whose names do not say which unit they use. Names such as CenteredOffset, Screen::height or FlexGrid::width hide whether a value is in twips or pixels. That makes mix-ups easy and the code hard to review. The unit should be clear from every name that carries a twips value.

In this file, CenterForm takes the screen extent from Screen::height and Screen::width. It turns the frame's pixel size into twips and passes both to CenteredOffset. That function rounds the difference with nearbyint, so halves go to even, and then halves it with integer division toward zero. The result goes back through Twips::toPixels into form.move. The arithmetic is correct, but nothing in the names tells a reader that everything before the final move is in twips. The same is true across FlexGrid, FormSize, frmWebsite and the settings fields, where twips and pixel values sit next to each other.

I am renaming for clarity only, not changing units. A separate twips type would be stronger, but it would reach into every caller and the settings storage. So I rename CenteredOffset, its parameters and the local variables, and switch to the renamed Screen accessors heightTwips and widthTwips. The declaration and its comment in the header must follow, along with the other renamed call sites. The rounding behaviour has to stay exactly as it is. A test should pin down half-to-even rounding and truncation toward zero, including negative differences where the form is larger than the screen.